The toolbar dialog tests carry some clutter. One comment is duplicated above layoutStrings, and initLists walks a four-row table of layouts even though most of those cases are already covered elsewhere. I want initLists cut back to the cases only it tests: an empty field is dropped, member case is kept, and removing members from the offered catalogue ignores case. The test should stay short and readable without losing coverage.

Right now initLists builds a tuple table of layout, expected members and keys missing from the offer. The rows are the default toolbar buttons, "Refresh,,Help", "help,REFRESH" and "CopyLink,Explore". For each row it opens the dialog and compares lvwMembers and lvwAvailable. The comment above layoutStrings says that test already covers each layout loading over a default, dropping empty fields and keeping letter case. So the standard row and the "Refresh,,Help" row mostly repeat what is checked there. Merging the empty field and the odd casing into one layout, "help,,REFRESH", tests both at once. It also tests the point that is unique to initLists: the available list leaves out Refresh and Help even when the members are spelled in a different case.

I keep one negative case, "CopyLink,Explore", checking only that the offer is the full catalogue via offered(""). That one line fails if the exclusion ever removes too much. Its members list is a plain pass-through, so I don't check it. I'm also removing the repeated comment line above layoutStrings. Whether the clsOptions::DefaultToolbarButtons reference is still needed in this file is worth a look.